Refreshing the recipe list is slow with a long list. Every refill, whether the user types in the search box or the list reloads, builds every cell from nothing, and each database read pays for locking it does not need. The list should refill faster. It must still show exactly the rows matching the current search, and it must show blob-stored names and servings as readable text.

Today `MainWindow::LoadRecipeList` begins each refill with a fresh, empty `std::vector<platform::ListCell>`, so every refill allocates all its cells again. I plan to start from `lstRecipes->reusableCells()` and reuse the room held by the rows being replaced. The comment I'm writing in the test assumes those old rows only go once events have run, so a refill that happens before events are processed may have little to reuse. The risk is stale cells: text or kind left over from an earlier, longer list. Reuse must never change what is shown. I also open SQLite connections with SQLITE_OPEN_NOMUTEX, since only the main thread touches a connection. That removes a per-call lock cost I put at about a tenth of reading a long list. The timing harness needs a `processEvents()` before each `LoadRecipeList`, so that it measures refills the way a typing user produces them.

The test should pin down correctness across a sequence of refills. It should use two recipes, one with integer servings and one whose name and servings are blobs ("Crumble" and "2 loaves"). It then refills with an empty search, with "Apple", and with an empty search twice more, running events around each refill. The list grows, shrinks and grows back, and the reused cells are exercised from both directions. After each refill the test compares columns 1 and 2 exactly, so any leftover row or blob shown as bytes fails.